The NginxServerPeer test LostPortRaceStartsAgainOnAnotherPort doesn't hold up in the Windows build, which runs under Wine. The port thief can't keep nginx off the port there. The wanted outcome is a thief that truly holds the port wherever it can. Where it can't, the test should skip cleanly with a stated reason, not fail.

Today PortThiefNginx's WriteConfig opens a stream socket and binds it to loopback on Port() before the config is written. The idea is that nginx then loses the race and starts again on another port, so StolenPort and Port() differ. On Linux a plain bind already keeps the port unless both sides ask for reuse. On Windows another socket that asks for reuse can still take the address, so the thief has to set SO_EXCLUSIVEADDRUSE before bind. I'll call testnet::ExclusiveAddress on the thief socket just before the bind. On Windows it sets that option; on Linux it does nothing and returns true.

Even with that in place, under Wine the nginx server is a Linux process, and a Winsock socket can't keep it off the port. The thief would steal nothing, and the EXPECT_NE between web.Port() and web.StolenPort would fail. So on testenv::kWindows the test skips with that reason. This is the same pattern the other tests are adopting, and it needs the TestEnv.h include. On Linux the test still has to pin down that nginx ends up on a port other than the stolen one.